The particle file cache sometimes keeps serving an old reading after a script, block file or options file has changed on disk. This happens when the new file has the same length and the old write time: copied with cp -p, unpacked from an archive over the old files, moved in from another folder, or removed and made again. A modder then sees stale effects until a restart. Any such change should be read at the first load after it, including for scripts reached through a linked folder. Saves that rename a new file over the old one must also be picked up.

Today a kept reading is trusted while the file's stamp matches, and the stamp compares the write time and size. The tests build on that. They make a file "settled" by setting its write time back a few hours, and then count on a later rewrite with a different backdated write time being noticed. One test, ASettledFileThatKeepsItsStampIsAnsweredFromWhatWasKept, even pins the stale answer as correct: a rewrite in place at the same size, given back its old write time, still yields 2 particles. That is the behaviour I want gone. A user cannot tell such a file from a fresh edit, and tools that keep times are common.

The cause is that the write time is user-settable and carries no proof that nothing changed. The file's change time does, because setting the write time or renaming moves it forward. So the stamp has to carry the write time and the change time separately. Judging by the stamp test beside it, that means a modified field next to changed. The file's identity stays in the stamp too, so a rename over it is seen. Hashing the contents on every load would also catch these edits, but it brings back the read and parse the cache exists to avoid.

This breaks how the tests settle files. Backdating the write time no longer makes a file look old, since its change time is still now. So the fixture turns the settling time down to nothing with SetSettleTime and restores kSettleTime afterwards. Before each edit it waits for the clock's next tick with WaitForTheNextTick, so that the edit shows in the file's times even on a file system with a coarse clock. The constructor also waits once. That way nothing kept from an earlier case's file of the same name in another temp folder can match by accident.

The core test should be a matrix. The edit kinds are a plain save, a rename over the file, an in-place rewrite with the old times restored, a move in from another folder with the old write time, and a remove then recreate with the old write time. A removed file's number is often handed to the next file made, so the last case needs the change time to tell the two apart. Each edit runs against the script, the block file, and the script loaded through a symlinked folder. Before the edit, the test should assert that two loads share one reading, so the cache is really in play. After it, two loads should both see the new count or position. Block texts keep the same length for single-digit positions, so size cannot give the change away.

The settling rule still needs its own case. With the settle time set to an hour, a freshly written script is read anew at every load, even when its write time has been pushed five hours back, because the change time is what counts. A script that goes away should be refused, and read again once it is back. The options file's smoke switch gets the same treatment: "true " carries a trailing space to match the length of "false", and the old write time is restored as cp -p would leave it.

The held-frame tests asserted that a change inside a StampsHeldForFrame scope shows only from the next frame. That contradicts the promise that a change is read at the first load after it, so I drop them. Whether the hold itself is still used elsewhere in the cache needs a look when I change the stamp. The emitter test and the shared block-file test keep their meaning and lose the backdating, and the emitter test also waits for the next tick before it rewrites its script.